The Launcher class carries a growing set of read-only questions about games, such as whether a game is running, whether original sources exist, and which folders and installs belong to it. They clutter the class. These questions should live together in one place, and every screen and action should ask them there, with no change in behaviour.

Today Launcher::game_running checks that the index is in range below max_games and that running[game].process is non-null. Other per-game queries also sit directly on Launcher, among them has_original_sources, status_read, item_available, games_folder_for and unlinked_install. Callers throughout the screens reach them as launcher.game_running(...). I am moving this family into a separate query object that holds a const reference to the launcher. It is reached as launcher.queries, so Launcher keeps its state and its helpers move out. I am keeping a forwarding method on Launcher out of the plan. It would leave two ways to ask the same question, and the point is to thin the class.

In this file, the screen builder calls game_running in two places, for the update-all tick rows and for the game panel's RUNNING button. Both need to go through launcher.queries instead. The same switch is needed in the actions for update-all and uninstall, in the background fetch and waiting-work loop, and in add_row_button. A test should confirm that negative and out-of-range indices still report not running, and that a running game still disables its button and its update-all tick.